The filter factory cannot create the vintage filter (id 15) or the photo-look filters (ids 79 to 87), so those presets cannot be built or used. Their adjustable settings should also be reachable through the same field listing that the other filters use, so that their parameters can be inspected and edited like any other filter's.

FieldsOf walks a dynamic_cast chain over the concrete filter types and adds each tunable member by name. It has no branch for the vintage filter or the looks, so those filters would come back with an empty field list. The factory is being given cases for id 15 and ids 79 to 87, so this file needs to include the vintage and photo-look headers and gain two branches. The vintage branch lists brightness, contrast, hue, saturation, tintOpacity, washColor, washAmount, highlightColor, shadowColor, duotoneOpacity and vignette. The looks all share one base, cPhotoLookFilter, whose only exposed member is strength. A single cast to that base covers all nine looks, so I don't need one branch per look class.

Order matters. If any look derives from the vintage filter, the cVintageFilter cast would catch it first. That hierarchy still needs a look, and placing the looks branch last assumes they do not. The factory test should check that ids 79 to 87 report the class flag, as ids up to 15 do. The looks should skip the empty-picture protocol test, because a look needs a working picture, and the cancel-before-apply protocol test, because they paint before an inner step sees the progress. A field test should confirm the vintage names and the single strength field.